The "Hex dump" entry in the archive browser's right-click popup is hidden because that part was never built. Users need it shown and working, so they can look at a member's raw bytes in a dump window without extracting the file first.

PreviewDispatch currently owns the text window, a PicturePane and a SoundPane. It creates the panes in its constructor and unloads them in unloadWindows. Nothing owns a hex dump, so popupHexDump stays hidden, and a window test asserts that it is. I am adding a HexDump pane alongside the other two. PreviewDispatch gets a forward-declared HexDump pointer member and an accessor, hexDump(), that mirrors picturePane() and soundPane(). I am using a plain owned pointer rather than a QPointer, as the panes do, because HexDump lives as long as the dispatcher. The frmFicDump window is WA_DeleteOnClose, so HexDump probably tracks it itself.

The constructor creates hexDump_ right after the sound pane. unloadWindows calls hexDump_->unload() so the dump window closes along with the pictures, which lets it save its Dump Top, Left and Height settings. The window test has to drop its "stays hidden" check. The browse test should expect "Hex dump" right after "View as &text" in the popup.